When an X10 request names units outside 1 to 16, the frame builder logs each bad unit on its own. Out-of-range values such as a preset level, data bytes or dim steps are handled by separate messages too. A single malformed request, for example one naming sixteen impossible units, can therefore fill the log with many near-identical lines and bury everything else. Each request should leave at most one log entry that says everything it could not send: the skipped units as a list, clamped or out-of-range values, or an unusable house code. A valid request should leave none.

Today BuildFrames in X10Exec walks the unit list and logs each unit it cannot send as it goes. The current test only checks for an entry containing "unit 17", which matches that per-unit style. Value problems are probably logged at the point where each one is found. The result is that the number of entries grows with how bad the input is. That is the wrong way round: one request from one sender should cost the log one line. Other parts of the bridge are moving the same way, with one entry for a silent controller and one for a query flood, so this keeps the style consistent.

I will collect the problems while the frames are built and emit a single entry at the end, only if something was collected. Rate-limiting the logger in general would hide real, separate events, so I am not doing that. Logging only the first problem would also lose information. The units become one comma-joined list, as in "unit(s) 0,17 skipped". Value notes sit alongside them in the same entry: "preset level 77 clamped" for command 10 with brightness 77, "data1 300 out of range" for command 7, and a "dim steps" note for command 4 with brightness 5000.

There are edge cases. Requests such as "0+40+99" with a clamped preset mix bad units and a bad value, and they must still yield exactly one entry that mentions the value. An unusable house like "Z" short-circuits the whole request. It should log "house Z skipped" once and not go on to report its bad units separately. Unit 99 with command 40 still reports the unit. A clean request "1+2" with command 2 must log nothing. The frames that are produced stay as before: "0+17" still yields only the off frame the existing assertion expects.

The existing assertion changes to the new list wording. A new table-driven test clears loggedEntries() before each case and checks both the entry count and a fragment of the text. On failure it prints the joined entries so a bad wording is easy to see. I still need to check that the fixture exposes loggedEntries() for clearing here.